AgentConnections depends on a port called HookFiles and keeps it in a member named files_. That name no longer fits what the dependency does. It locates each tool's config folder, reports whether hooks are connected or awaiting trust, and installs or uninstalls them. The port has been renamed to a storage-oriented name, so AgentConnections has to use it under that name with no change in behaviour.

AgentConnections currently holds a reference to HookFiles in files_. It calls configDirectory in isInstalled and isConnected and awaitsTrust in refresh. In setConnected it calls install, and for codex it calls disconnectMovesOthers before uninstall so it can post the review notice. The header exposes the port through a files() accessor. The port header is now HookFileStore, probably so the name "files" is free for the concrete editor and locations types that other parts of the project add. AgentConnections therefore has to take a HookFileStore& and store it as store_.

I am keeping this a pure rename. Every call stays the same and keeps its order. The codex check still runs before uninstall, and the hookToolPath_ callback is still asked at every connect. In the header I change the include, the constructor parameter, the member, and the accessor, which becomes store(). Anything that calls files() on AgentConnections, or builds it with a HookFiles, needs a look and an update, probably the command-line wiring and its tests among them. The existing AgentConnections tests should pass unchanged apart from the type they construct with. No new behaviour needs pinning down.